The search benchmark times the indexed text search (case-sensitive or not) and the hex search, but it cannot time a plain line-by-line walk of the same file. Without that baseline there is no way to tell whether the fast search actually beats reading every line in order. This matters most for short runs of common letters, where candidates turn up on many lines. I want a `walk` mode for `search_bench` that takes the same FILE and TEXT as `nocase`, uses the same case handling, and prints the same output line, so the two runs can be compared directly.

Today the bench accepts `ascii`, `nocase`, `hex` and `save`. It loads the file, putting Ascii mode in `options.mode` for the two text searches and Hex mode for the rest. It then builds a `SearchRequest`: Sensitive by default, Insensitive for `nocase`, with `searchText` for the text modes and `hexPattern` plus `SearchKind::HexPairs` otherwise. It times a single `FindInLines` call from line 1 and prints load time, search time, line count and the found line (0 when nothing is found). Every search it can measure goes through the fast path.

The scanner path in `FindWithScanner` does one pass per candidate line. When candidates are dense, that costs more than reading the lines in order. So it is gaining a bail-out: once there have been at least 256 passes and more than one pass per eight lines covered, it walks the remaining lines with a fresh `LineMatcher` through `VisitLines`. To judge that threshold I need the cost of the plain walk on its own. So `walk` calls `FindInLinesOneByOne` with the same store, request, start line and kind. I still need to check that this entry really exists with that signature and that it skips the fast paths. I make `walk` case-insensitive like `nocase` because that is the search's default, and the pair of runs should differ only in strategy. A separate sensitive walk mode would add little for the question at hand.

The rest is plumbing. `walk` has to pass the argument check, choose Ascii mode and appear in the usage text. I change the text-or-hex branch to `what != "hex"` instead of listing three names. That only holds if `save` has already returned before this point; it probably has, but I should confirm, or `save` would quietly run a text search. The argument check now gets braces because the condition no longer fits on one line. The output line stays exactly the same so any script reading `search_seconds` and `found` works unchanged.

A check should pin down that `walk` and `nocase` report the same `found` value for the same file and text. That covers a short, frequent text that trips the dense fallback, a sparse text that never does, and a text with no match at all, which prints 0. A match that spans a line join is worth including too, since the walker carries the previous line only when the cursor has moved past the start.